Folder and device ids that reach Syncthing REST paths and queries are percent-encoded by two separate hand-written encoders that disagree: one leaves "/" unencoded. I want one shared encoder used everywhere, so every id is encoded the same way.

Right now this header declares `encode_id`, a byte loop that leaves ASCII letters, digits and "-", ".", "_", "~" as they are and percent-encodes everything else. The browse module has its own `urlencode`, which also keeps "/". A folder id with a slash therefore goes into `/rest/db/need?folder=` unencoded, while the same id is encoded in `/rest/db/status?folder=`. The monitor and folder-status code reach for `encode_id` directly, so the syncthing header has become a general utility by accident.

I'll move encoding into a support module that wraps libcurl's `curl_easy_escape`, which probably keeps exactly the unreserved set `encode_id` keeps. That is better than promoting either loop, and the project probably links curl already. The wrapper needs care in three places. A zero length means "use strlen" to curl, so empty text must return early. Sizes above `INT_MAX` don't fit its int length. A null result has to be handled, and the returned buffer must be freed with `curl_free`.

This header then drops `encode_id`, and the path functions say in their comment that ids are encoded. Browse drops `urlencode`, and the monitor loses its using-declaration. Tests should pin down three things: ordinary ids come through unchanged; "/", "?", "&", "%", spaces and non-ASCII bytes are encoded; and empty input gives empty output.